Saving a key database builds the entire XML document in memory, with a node for every access key, before anything reaches disk. For large databases this costs time and memory. Identifiers should be written straight to the output as the file is saved, producing the same elements as before.

Today claIdentifikator::SaveToXmlElem appends one child element per field that has a value into an XmlUzol. saveOnce in claZariadenie builds a whole XmlDokument with Root, PmHeslo, Poznamky, CasOtvaraniaSec and an Identifikatory list, and only then writes it. I want the save to stream through a writer, so each identifier needs a method, ZapisatXml, that takes an XmlZapisovac and emits the same elements directly.

I will not write a second copy of the field-by-field logic next to SaveToXmlElem, because the two would drift apart. Instead I add a private template, kazdePole, that walks the fields and hands each name and value to a callable. Both SaveToXmlElem and ZapisatXml then go through it, so the rule about which fields are written and in what order lives in one place. In the header, forward-declaring XmlZapisovac is enough. A test should save a database through the streaming path and the DOM path and compare the results. That includes empty fields being left out and the Pc number and line breaks coming out the same.